Callers need to ask a client whether something is true, for example whether the Oracle database of a replication is running. The only way to do that today is ExecuteRemoteCommand, and it counts any non-zero exit code as a failure and logs it as an error. A status script that answers "stopped" through its exit code therefore shows up as an error in the log and cannot be told apart from a command that never ran. What is wanted is a way to run a remote command and get its exit code back, with a failure to run it logged quietly, while ExecuteRemoteCommand keeps behaving as it does today.

Today ExecuteRemoteCommand does all of the work in one body. It reads the client's install directory and name, serializes an ExecuteCommandReq, launches ZnRemoteExecuteProcess, unserializes the ExecuteToolResp and reads kExitCode. Every failure point sets error, logs it with m_event.Error and returns false, and that includes a non-zero exit code. For commands that are meant to do something, that is right. For a status query that reports its answer through the exit code, such as the database status command the Oracle DR base needs for its workload check, it is wrong twice over. A normal answer like "stopped" gets logged as an error, and the caller cannot get the code back at all.

I want to keep ExecuteRemoteCommand's contract exactly as it is and share the plumbing rather than copy it. So I am pulling the body into a private RunRemote that takes a bool errors and an int& exitCode. It returns false only when the command did not run, meaning the install folder could not be read, serialization failed, the launch failed, or the reply could not be read. It logs those reasons at error level when errors is set and at debug level otherwise. When the command did run, it stores the exit code, fills error with the "Failed to execute process…" text if the code is not 0, and returns true without logging. A small fail lambda keeps the four early exits from each repeating the set-log-return sequence.

On top of that I can write both callers. ExecuteRemoteCommand calls RunRemote with errors true. If the run failed, the reason is already logged as an error. If it ran with a non-zero code, it logs error once at error level and returns false, which gives the same messages and result as now. The new public RemoteExitCode always waits, passes errors false and hands the code back. The caller decides what a code means, and the Oracle workload check treats anything other than 0 or kStatusStopped as unknown. I considered adding a flag to ExecuteRemoteCommand, but it takes non-const string references and carries a fixed meaning for callers. A separate, clearly named entry point with const parameters reads better. RunRemote takes const references too, and passing ExecuteRemoteCommand's non-const strings to it is fine.

There are a few edge cases. exitCode is written only after the reply unserializes, so on an early failure it keeps whatever the caller set. The workload check starts it at -1, and since it checks the return value first, this does not matter. For a launch failure, the error text still comes from reading the reply as a GenericResp, the same as before. When wait is false, the reply path is unchanged, so I read the exit code the same way it was read before.

Beyond this file, the header needs the RemoteExitCode declaration and the private RunRemote, each with a comment giving its contract. COracleDBDRBase::WorkloadRuns is the first user.

For tests, I want to pin down three things. ExecuteRemoteCommand still returns false and logs one error for a non-zero exit. RemoteExitCode returns true with the code and a filled error text for a non-zero exit, and logs nothing at error level. RemoteExitCode returns false with only a debug log when the client's install directory cannot be read or the launch fails.